A watch run can hand its results to one receiver only, the history recorder. We now want a second consumer, a metrics feed, to get the same stream at the same time. It also needs to hear when a host changes state between up and down, including the first "up", and when a host's caption (name and address) is set. Without this, metrics could only be rebuilt from the history file, or we would have to give up recording history to get them. The watch tests should show that every consumer gets the same results, plus the state changes and captions.

Today WatchRun carries a single ResultSink pointer named history, and TCtrlWatch::drain calls record on it for each result when it is set. That is the only way anything outside the view learns about a run. State changes from states_[i].feed go only to view_.hostStateChanged. Captions from resolveStep go only to view_.setGraphCaption. A metrics exporter needs all three kinds of event and must sit next to the history writer, not take its place.

I'll make the single pointer a vector of sinks, so the history writer and a metrics sink both get every result. In drain I loop over the sinks where the one record call is now. On a state change I call a new stateChanged(item, address, HostState) on each sink just before the view hears of it. That keeps the comment true that the change comes first. In resolveStep, inside the same non-empty check that guards setGraphCaption, I call captionChanged(item, caption). The obvious alternative is to keep history and add a second metrics pointer, but then every new consumer means another field and another if. A vector also makes WatchPage::startRecording simpler: it pushes its writer onto run.sinks instead of assigning it. The ResultSink interface still needs a look to be sure the new hooks get default empty bodies, so the history writer doesn't have to implement them.

There are a few edge cases. States_[i].feed yields a change for the first up too: the view shows it as "up silent". Sinks should hear it, since a metrics gauge needs an initial value. An unresolved name has an empty address, so the state line for nowhere.example carries an empty address field. Results and state changes are delivered from drain, but I'm not sure which thread calls it. The test sink should guard its vectors with a mutex, and so should any real sink. Captions come only when the caption text is non-empty, the same rule the view follows.

In the tests, RecordingSink grows states and captions vectors beside lines, and a shared add helper pushes under the mutex. The fixture gets two of them, history and metrics. The OneTry test puts both into run.sinks. It checks that metrics.lines equals history.lines exactly, which shows both sinks see the same results in the same order. It checks that the sorted captions are one per item. It also checks that "nowhere.example||down" is among the states.

The threshold test attaches only metrics. Host 1's expected changes are up, down, up, where the view shows "up silent", "down notice" and "up notice". Host 2's is a single down. Host 1 and host 2 changes can interleave, so I do a stable_partition that puts host 1's entries first, which keeps each host's own order. I also take the sink's mutex while reading. The test needs <algorithm> for sort, stable_partition and find.

The SIGHUP reload handler added to ConsoleBreak belongs with the same work, probably so a metrics setup can be reloaded. Its default is to exit with 128 plus the signal, and it does not touch the watch code here.